The player statistics export gets averages wrong when they fall below zero. A back with 3 rushes for -2 yards should show "-0.7" yards per rush, but the export's rounding is built for positive numbers and can land on the wrong tenth when the value is negative. Yards per rush, yards per catch and a punter's average should each be rounded to the nearest tenth, whether the value is above or below zero. A player with no carries, catches or punts should show "0.0". The exported file has to match the players' real totals.

Today `Player_Cells` takes the averages from stored figures. Yards per rush comes from stat 112, which is in hundredths, and the code turns it into tenths with `(S(YARDS_PER_RUSH) + 5) / 10`. Yards per catch (113) and punt average (115) are already in tenths and are printed through `Tenths` with no further step. The passer rating uses the same `(x + 5) / 10` pattern on stat 100. Adding 5 and then letting integer division cut toward zero gives round-to-nearest only for values above -5. For a hundredths value of -6 or below it rounds the wrong way. For -67 it gives -6, not -7, so -0.67 comes out as -0.6. I have not checked how 113 and 115 are filled in, so their rounding below zero is uncertain too.

I'd rather not patch each formula with a sign test. Instead I will work every average out from the totals it comes from: rushes (7) with rush yards (8), receptions (10) with receiving yards (11), and punts (2) with punt yards (3). Going back to the totals gets rid of the double rounding on rushing, where a hundredths value that was already rounded gets rounded again. It also means the export no longer relies on stored averages whose rounding I can't vouch for. `Mul_Div_Round` from the random numbers header probably already does a rounded multiply-divide that is right on both sides of zero, so I will include that header. A small `Average_Tenths(total, count)` helper computes `Mul_Div_Round(total, 10, count)` and passes the result to `Tenths`. The passer rating switches to `Mul_Div_Round(S(PASSER_RATING), 1, 10)` so the same rounding is used everywhere. The constants 112, 113 and 115 are then no longer needed.

There are a few edge cases. A count of zero must not divide, so the helper uses 0 when the count is not above 0, and the cell reads "0.0". `Tenths` must print a negative value below one correctly ("-0.7", not "0.-7"). That needs a check, because until now it probably never saw negatives from these columns. Exact halves depend on what `Mul_Div_Round` does with them. The comment I write should describe only nearest-tenth rounding, not how ties break.

Other code is not affected. The column order and headings stay as they are, and only the value in each average cell changes. The export dialog's file-name checks are a separate matter. The test file needs totals where the stored stats used to be set, if any tests set 112, 113 or 115 directly.

A test should set small totals and check the exact text. For a back with 3 rushes for -2 yards and 3 catches for -1 yard, expect "-0.7" and "-0.3". For 1 rush for -1 yard and 2 catches for -3 yards, expect "-1.0" and "-1.5". Positive cases should still work: 3 rushes for 2 yards gives "0.7" and 8 catches for 101 yards gives "12.6". A punter with 3 punts for -2 yards should show a negative average in the kicking export, and a player with no count should show "0.0".